The network client keeps six separately typed stream servers, one per kind (SE, ST, TT, CSC, VT, EV), and each place that touches them repeats its own list of the six. This includes set-up, dispatch by data type, the callback setters and the C interface's kind table. The lists can drift apart, and adding or reordering a kind means editing every one. The client should work from the single shared table of stream kinds, while keeping today's set-up order, dispatch order and behaviour.

Today the constructor calls SetLogFile on mSENode, mSTNode, mTTNode, mCSCNode, mVTNode and mEVNode one by one. InitializeConnectionNodes and StreamServerOf each build a local table pairing those members with data-type strings. Set-up runs SE, ST, TT, CSC, VT, EV. Dispatch by data type compares in the order SE, ST, TT, CSC, EV, VT. I want one array of NodeConnectionClient indexed by StreamKind, built from kStreamKinds, with set-up order taken from the table's set-up position rather than from the array's order.

The members have no default constructor, so an array needs each element built with its kind. An index-sequence helper does that in the initializer list, in the table's order. The log member must still be declared before the array, because the servers write to the log and it has to outlive them. The six per-kind callback setters collapse into one that takes a StreamKind, and the C layer reads the shared table directly. Tests should pin down three things: StreamServers returns the set-up order, StreamServerOf still returns null for an unknown name, and each array slot holds the kind that matches its index.